After openConsole() attaches the process to a console, output written to stdout and stderr can sit in a buffer instead of showing up right away. Interactive or crashing programs then lose or delay messages. The standard streams, including stdin, should be unbuffered once the console is opened.

Right now the Windows-side test only checks that openConsole() leaves stdout, stderr and stdin usable: writes succeed and no error flag gets set. Nothing checks the buffering mode. When the streams get reopened onto the console, the C runtime probably gives them its default buffering, so text can be held back until a flush or until the program exits. openConsole() should probably call setvbuf with _IONBF on each stream after reattaching it. I still need to check its current body.

For the test, the C library has no portable way to ask a stream's buffering mode. On this branch I read the runtime's _flag field and check it for _IONBF. I put that in a small helper with a comment, so the test body stays readable. The test should cover all three streams, not only stdout. It should also keep the existing write and ferror checks. Being unbuffered must not cost usability.